The operator-messages facility (TOperatorMessages, its sinks, and the log) sits under the app layer. Yet lower layers like calls, runtime code, tests, benchmarks and command-line tools depend on it. That makes the layering backwards. It should live in the runtime layer so non-app code no longer reaches up into app.

Right now the line-status thread test includes app/OperatorMessages.h and builds an app::TOperatorMessages to feed runtime::TExecutor and the live-log recorder. The same pattern shows up across the calls library: TRDM, TSocketReceiverDM and TLineStatusThread take app::TOperatorMessages& in their constructors. Runtime tests and benchmarks and the parse and import-raw tools do too. Even runtime's own BusySections test derives its sink from app::IOperatorSink. The messaging type is already used as basic infrastructure, so its home in app is the problem.

I'm moving the header and the namespace rather than adding an alias or forwarding header in app. A shim would keep the upward dependency alive and hide it. So every include turns into runtime/OperatorMessages.h, and every use becomes runtime::TOperatorMessages, runtime::TConsoleSink or runtime::IOperatorSink. TLog moves with them. In this test only the include and the declaration change. What it checks stays the same: the receivers' state is shown every tick on the main thread. A clean build is the real check, and any leftover app:: reference elsewhere probably still needs a search.